The test helper that records page events has to keep up with the sink interface. The interface is reworking how a page that falls behind is spared events. Per-event ordering numbers are going away, and an event can now close a fold lane of another event name and key, and carry keyed pieces that a newer event takes over. The recording sink still implements the old emit signature, so the tests no longer build. They also cannot check the new folding details. Tests need to see, per event, its keep-latest count, fold key, the lane it seals and its items.

Right now RecordingSink overrides emit with the old loose parameters: keep_latest, an order number and a fold_key. It records each one into parallel vectors under its mutex and exposes them through keep_latest(), orders() and fold_keys(). The sink interface now takes one EventFold value instead. It holds keep_latest, a key, a seal_event and seal_key naming the lane the event closes, a list of (key, JSON) items, and max_folded. The order parameter is gone completely, because StateFlag and command answers now keep order by taking their place among events under the state's lock. So the override stops compiling, and orders() has nothing left to report.

I'm replacing the override with one that takes EventFold. It keeps keep_latest and the fold key as before and drops the orders vector and its accessor. I'm adding two new recordings kept in step with events. The first is a seal string: "name key" when seal_event is set, and empty otherwise. Then a test can compare plain strings instead of pairs of views. Copying to std::string matters because the fold's string_views don't outlive the call. The second is the items flattened to "key=json;" for each piece, so an empty list becomes an empty string. I'm leaving max_folded unrecorded for now. Tests that need it can add it later.

Every entry still has to be pushed under the same lock before notify_all, so that wait_for and the vectors stay consistent. Any test that used orders() will need rewriting against the new ordering model, and that needs a look. The tests should pin down a few things. new_alert should seal the news-context lane for the symbol's breaking-news key. audio_alert should keep only the latest. Events with no fold should record empty seals and items.